The wizard's destination-folder clean-up trims spaces and a trailing backslash with raw std::string idioms, unlike the rest of the installer code. Bring it in line with the project's own string helpers. The result must stay the same: no outer spaces, a drive part, no trailing backslash, and the product folder appended where needed.

Today NormalizeDestDir trims with erase plus find_first_not_of and find_last_not_of. It guards the backslash drop with an explicit empty check before back() and pop_back(). The behaviour is correct, since an all-space string is cleared. But the npos arithmetic is easy to misread, and the style differs from the helpers used elsewhere. I plan to use explicit loops over DeleteFirstChar, LastChar and DeleteLastChar. Each trimming loop checks for an empty string first. The backslash check relies on LastChar not matching on an empty string, which I need to confirm. In practice the string can't be empty there anyway, because HasDrivePart failing replaces it with a drive and colon. The rest of the function, from the nameStart search on through the Program Files comparison and JoinPath, stays as it is.

In the test fixture, constructing TMainDlgForm probably now depends on the global AttachedFiles reader. So SetUp creates it before the form, matching start-up order. TearDown resets the form first and the reader after. The tests should pin down several cases. Leading and trailing spaces are stripped. Input that is all spaces, or has no drive, gets the current drive. A trailing backslash is dropped. A bare drive, or the Program Files folder, gets "Corvella" appended.